When a start asks for many kernels at once, every shader compile runs at the same time. A stop then has to wait for all of them to finish. Compiles should be capped at about one per usable processor, so that a stop waits only for the compiles already under way.

Today compileKept hands compileCached a callback. The callback runs beforeCompile_, and then it proceeds unless stop_ has been requested. Nothing bounds how many compiles run at once. If a start fans out across many kernels, they all pass the check and compile together, and stopping means waiting for every one of them. I want a counting gate. compiling_ sits under compileMutex_, with a condition_variable_any, because the stop_token overload of wait lets a stop wake the waiters right away. mostCompiles_ is set in open from usableProcessorCount and clamped to at least 1. I am not reusing the pipelineBuilders option. That option can be set by the user, and this cap is about the CPU.

The slot is taken inside the callback, after beforeCompile_. That way a cache hit, which probably never calls the callback, costs no slot. The slot is given back after compileCached returns, and only when it was actually taken, whether or not the compile succeeded. If a stop arrives while a caller waits, or just as it would get a slot, it reports kStartStopped and takes nothing. giveBackCompileSlot notifies one waiter. A test should start more kernels than the cap and check that no more than the cap compile at once. It should also check that a stop during the wait returns the stopped error without compiling.